Saving a cached reply builds a full nlohmann JSON tree before turning it into text. A reply can hold a hundred thousand locations, and that tree costs more than the text itself. Stored replies should be written straight as compact JSON text with fields in order. Text that is not UTF-8 should leave the earlier stored reply in place, as it does today.

Today each model, SettingsMainItem among them, has a toJSON that fills a nlohmann::json object through ModelCoding::put. saveCodable then calls dump and catches nlohmann's exception, which is how invalid UTF-8 ends up leaving the old stored reply untouched. The intermediate tree is the cost. Every model gets an encode method that takes a ModelCoding::Writer. The writer appends text directly, places commas on its own, escapes quotes, backslashes and control characters, and records in ok() when a string was not UTF-8. A helper, encoded, returns nullopt in that case, and saveCodable returns early. A streaming writer also keeps field order, because keys are written in the order the model puts them, with no map to sort them.

SettingsMainItem needs the same change as the other models. It calls beginObject, keeps the same put calls with the writer as the target, and calls endObject. The put and putList templates have to move to the writer, and the tests that compared toJSON output should parse the encoded text instead. A test should check escaping of quotes, backslashes, \n, \t and the bytes \x01 and \x1f, and that \x7f and non-ASCII text are carried as they are. It should also check that a negative number is written correctly, that absent fields are left out, and that bytes which are not UTF-8 leave the stored data unchanged.